Cards driven by this module are reachable only through their character device today. Their digital I/O lines and analog inputs should also be available through the kernel's standard GPIO and IIO interfaces, so that ordinary tools and drivers can use them without a custom ioctl protocol.

Right now card_create claims the I/O port region, sets up the lock and registers the character device, then logs the card's family, port range and device name. card_destroy tears these down by unregistering the cdev, then releasing the region, then destroying the lock. Nothing exposes the card to the GPIO or IIO subsystems. I will add the GPIO and IIO registration calls after the cdev succeeds, in that order, before the pr_info, so the log line stays a true signal that the card is fully up. Failure has to unwind cleanly. So I need two new labels above the existing free label: one that drops the gpio chip when IIO fails, and one that drops the cdev when GPIO fails. They fall through into free as before.

card_destroy mirrors this by unregistering IIO first, then GPIO, then the cdev. I keep cdev registration first because a card without a working chardev probably shouldn't exist at all. The helpers themselves, and the header declarations, still need writing. It is also worth checking that the existing free path reaches the region release. Tests should force each registration to fail and confirm nothing leaks and the module reloads. They should also check that unload removes the gpiochip and the iio device.